The code that reads and writes ROMs, CSV grids, TMX maps, PNG pictures and palettes lives in the command-line layer today, so nothing else in the project can use it without pulling in the CLI. Its results carry bare process exit codes, and map grids travel as raw byte pointers with the size only implied. I want these file formats in a module of their own that any front end can use. Failures should be described by kind, not by exit number. Grids should be fixed-size values whose size is checked at compile time. The commands must behave exactly as they do now.

At present the commands file includes FileIo, GridCsv, MapImages, TextFormat and Tmx from the cli directory. Every helper that can fail returns an Outcome whose failure holds an integer exit code such as ExitUsage, ExitMap, ExitBadData or ExitFile. The local Grid alias is a std::vector<uint8_t> sized to worldmap::GridSize. The code passes grid.data() as a bare pointer to DecodeWorldMap, WriteGridCsv, ParseGridCsv, ParseTmx, WriteTmx, MapPng and StoreWorldMapReport. Nothing stops a caller from handing over a short buffer, and the format code is tied to one consumer that turns the code straight into a process exit status.

I will move those files under formats/ and into a formats namespace. Outcome becomes Result, and the exit code becomes a Fault enumeration with Usage, Map, BadData and File. A Result then says what went wrong. Choosing the exit number stays with the CLI, which I still need to check where the top-level dispatcher maps faults to statuses. An int code inside a shared library type would keep the process-exit idea leaking into a GUI or into tests. The tests already compare result.fault against formats::Fault::BadData, which fits.

For the grid I will use worldmap::Grid instead of a local vector alias. MapImages now takes a worldmap::GridView, so the worldmap module probably defines a fixed-size array type plus a view over it. I would rather use those than keep passing pointers, because then the length is part of the type. It means writing Grid grid{} for a zero-filled array, not a sized vector, and passing the grid itself everywhere data() was used. I could have kept the vector and only added size checks at each call, but the array makes a wrong size a compile error and drops the heap allocation for a fixed 65536-cell map.

In this file I will add using namespace formats inside namespace cli so that ReadFile, LoadRom, WriteFileAtomic, ChooseColours, TileSheetPng, MapPng, Fail and Done resolve unqualified. That keeps the command bodies readable. Local helpers like LoadRomAndMap and ExportTmx change their return type to Result. ParseMapId still has to produce a Result, so I need to check that it is declared in Commands.h or one of the formats headers and uses the new type. The CLI messages stay the same: the DoesNotFit text with newSize and available, the BadLayout text with the first problem, "a tile is outside 0 to 127", and the extension errors. ExportTmx still unlinks the tileset PNG when the TMX write fails and the sheet did not exist before.

Outside this file, every moved header and source file needs new include paths and the new namespace. The build must list the new directory and link the formats code wherever it is needed, probably including the Qt-based MapImages. Any other commands file that used Exit* constants must switch to Fault values. Test support needs a Grid that matches worldmap::Grid, plus a Filled helper, since the tests replace Grid(worldmap::GridSize, 7) with testsupport::Filled(7).

Tests should pin the round trip of WriteGridCsv and ParseGridCsv on an array grid, including the loose forms. They should check that bad CSV reports Fault::BadData with the same line and column messages, and that TMX still reads back what WriteTmx writes. For the commands, I want a check that each failure path maps to the same exit status as before, so the rename does not quietly change user-visible results.